Two crash-safety tests each carry their own identical copy of a lambda that wraps the file replacer so the Nth replacement fails, kills the process before writing, kills it halfway through writing, or kills it right after writing. Any fix to that stopping behaviour has to be made twice. One shared definition should serve every test, so the tests cannot drift apart.

Today the print-settings test and the new-station test each define a FileReplacer lambda. It counts calls through a captured `calls` reference and passes through to replaceFileAtomically until the count reaches `at`. At that call it acts on `how`. "fails" returns a FileUnwritable failure carrying the path. "killed before" calls testing::killSelf. "killed inside" opens a SaveFile, writes half the bytes, and kills itself, or falls back to _exit(3). Any other value writes the file and then kills itself. The same code appears in both files, and more all-or-nothing tests will probably want it.

I plan to move it into a support header beside kill_child.h, as a factory in the testing namespace: testing::stoppingReplacer(calls, at, how). It has to take `calls` by reference, because the tests declare the counter themselves and the returned lambda must keep incrementing that same variable. `how` and `at` can be captured by value, since the loops change them between iterations. The body has to stay exactly as it is now, including the _exit(3) fallback, so the existing expectations about what each test sees after a kill still hold. I'll include the new header in both test files. The existing sweep over `at` and the kinds of stop should still pass without changes.